The command-line tool can only show recordings as pictures or dump raw counts. A user who wants temperatures cannot get them. Add a `stats` command that reports per-frame statistics for named regions, in raw counts or degrees Celsius under a given calibration, as CSV or JSON. Let export write Celsius float TIFFs and draw regions on the pictures, so measurements can be checked and reused.

Today the header declares options and run functions for each subcommand. ExportOptions carries a tiff flag that only works with raw16, and there is no way to say which regions matter or how counts become temperatures. I am adding a StatsOptions struct and runStats next to runSalvage. It holds the file, repeated region strings in the "[NAME=]KIND:..." form, a calibration string that is either option text or a JSON file path, an "above" threshold kept as written, frames, csv/json flags and jobs, where 0 means one per core. I keep region and calibration strings as text here. Parsing then happens in one shared place that both export and stats can use, probably the measure_options helpers, so both commands give the same errors.

ExportOptions gains celsius, calibration and regions, which means the header now needs <vector>. Export has to reject the conflicting combinations: celsius with raw16, celsius without tiff or without a calibration, a raw calibration, and --roi with value output. Tests should cover each of those usage errors. They should also check that the TIFF float pages match the calibration and that the stats CSV columns come out right.